The fast path for plain lines that end within 64 readable bytes is hard to follow. It reports whether it reached a decision through a separate boolean out-parameter. A null pointer is returned both when it declines and, probably, as a real answer, so the caller must check a flag rather than the result. The SSE2 byte-matching helper takes a required "extra" byte plus a pack of template bytes, which makes its call sites obscure. Please make the "declined" case part of the return value and make the byte search read plainly. Parsing results must not change.

Today `ParseShortLine` sets `done = false` on entry and returns `nullptr` when it declines. It declines when there are fewer than three fields, when fewer than 64 bytes remain, when there is no line break among the 64 bytes, or when the build has no SSE2. Once it has found a break, it sets `done = true` and parses each field from the separator positions. `ParsePlainFieldsInText` reads `done`, not the pointer. That shows the pointer alone cannot carry the answer: a decided result is probably sometimes null as well, for example when a field fails to parse. Two channels that must stay in step is the fragile part. A later edit that returns early without touching `done` would silently mix up "could not tell" with "failed".

I want the return type itself to hold three states: declined, decided with a stop pointer, and decided with null. An optional pointer does that directly. It removes the out-parameter and the reset at the top of the function. The caller shrinks to a single `if` with an initializer that returns `*stop`. I also considered a sentinel pointer distinct from null, but that invents a magic address. A struct with a flag and a pointer is just the current design moved into a return value. The optional is the smallest honest encoding.

The other awkward piece is `MatchingBytes<char... Bytes>(text, extra)`. For breaks it is called as `<'\r', '\n'>` with `'\0'` passed as the runtime "extra". For separators it is called with an empty pack and the separator as "extra". The runtime byte is required only because the separator is not a compile-time constant. I will make the helper take a callable that maps each 16-byte block to a comparison mask. The helper then only loads four blocks, runs the matcher, and packs the movemask bits, first byte lowest. Each call site states exactly what it compares. The break matcher ORs the `'\r'`, `'\n'` and zero comparisons. The separator matcher captures `separator` and does one `_mm_cmpeq_epi8`. Because the helper is always-inline and the lambdas are trivial, the generated code should be the same as before. I will also make the loop index `std::ptrdiff_t`, since it feeds pointer arithmetic.

The edge cases stay as they are. The early exits are the same three conditions, each now returning `std::nullopt`. `length` comes from `countr_zero` of a nonzero mask, so it is below 64 and the shift used to mask out separators past the break stays defined. The non-SSE2 branch keeps its `(void)` casts and now returns `std::nullopt`, so on those builds the caller always falls through to field-by-field parsing, as before. NUL still counts as a line break, matching the old `'\0'` extra.

Nothing outside this translation unit should need to change, because both functions are internal and `ParsePlainFieldsInText` keeps its signature. The file needs `<optional>` included. I should check that no other caller of `MatchingBytes` or `ParseShortLine` elsewhere in the file still uses the old forms.

Tests should pin the behaviour at the boundaries. Use lines of three or more fields ending in `\n`, in `\r\n`, and in a NUL, each within 64 bytes, and check that the values and stop pointer match the slow path. Cover a two-field line and a buffer with fewer than 64 bytes left, which must take the field-by-field route. Cover a line longer than 64 bytes with no break in the window. Most important is a malformed field inside a short line: its decided result must be returned as is, not retried by the fallback.